Stopping a file upload does not take effect while a block is on its way. The upload only checks for a stop between blocks, so under a low upload speed limit an exit or cancel can hang for minutes while a 2 MiB block trickles out. A stop should end the upload at once, and the block in flight should not land on the service.

An interrupted upload of unchanged content should also be able to go on from where the service already holds it, rather than always starting from byte 0.

Right now FileBlockUpload::Run polls an optional std::atomic<bool> cancel before each block. FinishBlock then calls task->WaitExecuteFinishEvent() and blocks until the whole block is done. Between blocks is therefore the only place a cancel is seen. Under ProxySocket's speed limit, one block can take minutes.

I'll replace the atomic with a std::function<bool()> shouldEnd. It serves as the before-block check and is also passed into FinishBlock. FinishBlock waits through TransferStop::WaitFor, which stops the task once shouldEnd says so. It then returns a three-way BlockEnd: Sent, Failed or Stopped. A Stopped block still has its buffer recycled and its release event signalled. It returns Cancelled and does not count as a failure toward the eleven tries. A predicate suits callers that stop on an exit flag, an op's m_bStop, or anything else better than a bare atomic would.

I'm also adding a `from` offset so a run can resume where the service holds the content. It is rejected as Failed when negative or greater than size.

The test makes the stop arrive while the block is in flight: m_beforeBlock flips `end` on the first block and lets that block go. The test then checks two things. Run returns Cancelled, and re-announcing the same file shows doc.position 0, so the block never landed.